During GSS key exchange, the client needs a clear, consistent answer when the server's SSH_MSG_KEXGSS_HOSTKEY carries a host key that yields no usable key. Examples are a blob that is not a key, an empty blob, a key of a different kind than the negotiated host-key algorithm, or a key that is cut short. Each of these should fail as "Host key not verifiable", the same way as a key the handler refuses. The user's validation handler should never be asked. If the message's own string field cannot be read, it should fail as an invalid packet. No new keys should be sent in either case.

The existing test, TheHostKeyTheServerSendsGoesThroughValidation, covers a well-formed host key in KEXGSS_HOSTKEY being passed to OnKeyValidate. What remains open is a blob the client cannot turn into a key at all. I am not sure the present handling treats every such blob the same way. An empty blob might skip validation quietly. A key whose type differs from the negotiated algorithm might still reach the handler. A truncated RSA key might fail as a generic packet error. The distinction I want is simple. The outer string field of the message being unreadable is a framing problem, so SSH_ERROR_INVALID_PACKET applies. A readable field whose contents do not load as a key of the expected kind is an unaccepted host key, the same as a refusal, so SSH_ERROR_HOST_KEY_NOT_VERIFIABLE applies. It must be raised before OnKeyValidate runs, because handing the handler something that is not a key makes no sense.

I am expressing this as a table-driven test rather than separate tests, because every case follows the same script. I set up a TGSSKex over gss-group14-sha1 with mutual and integrity flags, then confirm the client has reached KEXGSS_INIT. Next I install an OnKeyValidate that counts calls and would accept anything, then send the crafted message. If the handler always says yes, any failure can only come from the loading step, not from a refusal.

The cases cover these edge cases. The first is a string that is not a key blob, under the "null" host-key list. The second is an empty blob. The third is a structurally plausible ssh-dss blob while ssh-rsa is negotiated. The fourth is a real RSA public blob, generated with TKvRSAKeyMaterial, truncated to 20 bytes so the modulus is missing. The last is a raw message whose length prefix claims 50 bytes but carries one, which must be the invalid-packet case. The type-mismatch case matters most, because a naive loader would accept a valid DSS key regardless of what was negotiated.

For each case the test checks four things. S.Errors must hold exactly the one expected code. The validation count must be zero. DisconnectText must match "Host key not verifiable" or "Invalid packet". After completing the exchange with Complete({2}), SentNewKeys must be false. On the implementation side, the KEXGSS_HOSTKEY handler probably needs to separate reading the field from parsing the key. The parsed key's type must be compared against the negotiated algorithm when one exists, and any load failure must map to the not-verifiable error. I still need to check how the "null" host-key setting affects that comparison.